The scene loader's handling of the motion-mixer and hyper-voxel plug-in blocks has no test coverage, and the test scene writer cannot emit either block, so round trips are impossible. Untested areas include dropped items or motions, shared channels, merged kart scenes that each carry an actor named "Character", unknown hyper-voxel types, and texture layers. Any of these could break unnoticed. I want both blocks written by the writer and pinned by loader tests, using hand-written text for odd layouts and writer output for ordinary ones. The tests should fix exactly what each block builds in the scene.

The loader already turns a MotionMixer master plug-in into actors and motions on the scene. It hangs a ChannelGroup on each driven channel. A HyperVoxelsFilter volumetric plug-in becomes a particle renderer on its object. The loader tests exercise neither block. The scene writer the tests use has no way to produce them either, so the only option today would be raw text for every case. That is hard to read and cannot express ordinary scenes cleanly.

I'll take two routes. Hand-written text covers the awkward layouts a writer would never produce. Writer output covers the round trips. So the writer needs two new entry points. One emits the mixer: actors with their item names and ids, and motions holding per-item channel envelopes. The other emits the hyper-voxel block: per-object flags, channels and image-map texture layers. The texture layers need a helper for a triple of numbers where any member may carry an envelope. It writes the number of values when any of them carries an envelope, then one envelope per value, padding plain values with a single-key envelope. Its header will need span for that helper. The test file needs the channel-group and particle-renderer headers.

For the mixer by hand, I want to pin several rules:
- A motion that appears before any actor is not kept.
- An ItemAdd of 0 adds no item.
- A channel name with item names in front, like Character.Body.Position.X, still lands on the body's position X.
- Colour channels and items the actor doesn't know drive nothing.
- Two motions on one channel share a single group. That group holds three envelopes: the item's own plus one per motion. Walk indexes envelope 1 and Run indexes envelope 2, and intensity starts at zero.
- Untouched channels get no group.
- findActor finds the actor by name and occurrence.

The merged case matters for karts. I'll load two files that each define "Character" on their own null. findActor with occurrence 0 and 1 must return distinct actors, and occurrence 2 must return null. The second actor's items must resolve against the ids of its own file, not the first. With every intensity at zero, the item keeps its own motion. With intensities 1 and 3 and an offset of 0.5 on the second motion, the blend is a weighted average I can compute by hand. The first kart stays undriven.

For hyper-voxels by hand, an unknown type (7 here) must report "unknown hypervoxel type" and leave that object without a renderer. Its entries must be skipped so the next object still loads. Other edge cases:
- A flag token other than 0 reads as true.
- A one-key envelope replaces the plain number.
- An empty envelope gives 0.
- A two-key envelope stays animated.
- The envelopes after the ignored Color entry are read past, so Slices 12 still arrives.

In the round trip I'll check the flags, the static opacity, the animated particle size, blending mode and stretch direction. I'll also check two texture layers. The first has its image found through the root's texture lookup, an animated centre Y, and projection 2. A spherical map forces both wraps to repeat even though width wrap 0 was written. The antialias strength becomes the max anisotropy, and the layer also carries opacity mode, animated opacity, enable and negative. The second, empty layer has no texture and no antialiasing. A type-2 object becomes a particle material that gets its useAllLights flag. It gets no surface, because nothing in the block supplies one.